When a QSO is imported from ADIF and later exported, any fields the logbook has no column for are lost. Fields that came with a type indicator lose that too. A SUBMODE kept from the import can also end up written twice, once from the mode column and once from the kept fields. The export should write these extra fields back with their original type indicator. It should never repeat a field the columns already wrote, so that an import followed by an export keeps every field once and keeps its meaning.

Today this file can only write "<name:length>value " with no type indicator. appendAdifPart counts code points inline, subtracting one for each low surrogate, so "Jörg" is 4 and an emoji is 1. The record writer needs two more things. It must write a kept field with its type as "<name:length:type>value ". It must also find out which field names the record already holds, so that an extra field such as SUBMODE or PROP_MODE is skipped when a column has written it. I move the counting into a private characterCount on a QStringView so both writers share it. Then I add an appendField overload that takes a type and falls back to the plain form when the type is empty.

For the names I scan the record this program has just built instead of keeping a separate list in the writer. The columns are appended by many helpers, and threading a set of names through all of them would be invasive. The scan has to skip each value by its declared length in characters and not by code units. Otherwise a '<' inside a value, or a value with surrogate pairs, would send it to the wrong place. For each character of length it steps one unit, plus one more when the next unit is a low surrogate. The length is taken from the part after the first colon, so a type indicator after a second colon is ignored. The scan stops at a tag without a colon (the "<eor>") or at a '<' with no closing '>'.

Tests should cover the following. A typed field round-trips with its type. Names are found when a value contains '<' or an emoji. An extra SUBMODE already written by the mode columns is not repeated, whatever its case. The import and export tests probably want an independent ADIF reader to compare field meanings before and after.